The NF-e window stops short of the tax authority. Today "Assinar e Enviar" only signs the note and saves a schema-valid XML file. Nothing is sent, no authorisation comes back, no DANFE is printed, and the window gives no way to query, reprint, cancel or correct an issued note. It also cannot void a number range or validate a file. Users have to leave the program for all of this. The window should send the note, store the authorised XML and print the DANFE. It should show the service's replies and offer those follow-up operations as well.

Right now the header declares assinarEGravar, and its job is what the opening comment says. It takes the settings from the NF-e settings file and turns a saved note into a signed, schema-valid XML file. The note never reaches a web service. The window has a single text pane for NF-e data, mmDados, and the item buttons end at btnAssinarEnviar. The label promises "send", but the behaviour stops at writing the file. Everything after signing is missing: authorisation, storage, the DANFE, and any operation on a note that is already issued.

I'm renaming the slot to assinarEEnviar and splitting the work into small private steps. prepararComponente loads the settings file and fills the ComponenteNFe and the ParametrosWebService, returning false when something is missing. Every operation needs that setup, not only sending, so it makes sense to factor it out. concluirAutorizacao takes the sent XML and the RetornoWS and handles the authorised case: stores the XML and prints the DANFE through imprimirDanfe. I'm keeping the transmission rules outside the window. The header comment will say they live in NotaFiscalServico and TransmissaoNFe, so the dialog stays a thin driver in the same way it already defers to NotaFiscalServico.

For the replies I'm adding three read-only text panes and a tree. mmResposta holds the service's document, mmRespostaWS the whole web-service response, mmXmlResposta the reply XML as indented text, and trvConsulta the query as a tree. mostrarRespostas fills them from a RetornoWS, and mostrarArvore builds the tree from the XML. A dados helper appends a line to the data pane so each operation can log what it did. Six buttons go in a new row: btnConsulta, btnReimpressao, btnCancelarNFe, btnCartaCorrecao, btnInutilizar and btnValidar. They map to consultar, reimprimir, cancelarNFe, cartaCorrecao, inutilizar and validar. Reprint, query, cancellation and correction need a note picked first, so escolherNFe returns an optional access key and lets the user back out cleanly. The header will need WebServicesNFe for RetornoWS, plus QDateTime, std::optional and a forward declaration of QTreeWidget.

A web call can take a while, and a second click during it should not start another. I'm adding a m_ocupado flag and a nested Ocupado class, probably an RAII guard that sets and clears the flag and maybe disables the buttons while a call runs. I'm also storing m_dtAutorizacao for the note on screen. A cancellation or correction event probably needs the authorisation time, and the DANFE of a cancelled note prints differently, which is why imprimirDanfe takes a cancelada flag.

Contingency needs care. The identification now carries tpEmis 6 or 7 for SVC-AN or SVC-RS, along with dhCont and xJust. The emission options gain the same fields. The settings file's emission form therefore has to reach the XML and pick the right service. A rejection must not store the file or print anything. A missing certificate or missing addresses file should stop the operation in prepararComponente before any network call is made.

The window test should run against the local test service, with the UF set to BA, the CA and addresses files configured, and folders for authorised XML and PDFs. It should check that sending authorises the note, and that the XML lands in the authorised folder. It should check that the DANFE dialog opens, which the exec hook records by class name. The reply panes and the tree should be filled. Query, cancel, correction and number voiding should each produce a reply, and the contingency emission forms should be exercised too.